When a user enters a programme item for a unit under a different financing type from the one the host programme uses for that procedure, the figures disagree. For example, the host has 030101007 under type 1 and the user types it with quantity 10, stored under type 2. The panel right after saving, the panel after the unit is loaded again, and the month export should all agree: the change replaces the host row. The export should write only the 10 of the change for that unit and procedure. Users need to be able to trust that what the screen shows is what gets exported.

The rule for what a change replaces lives in the month-table replacement code. Today `Replacements` keys the own table's changes by unit, procedure and competence, and keys the other table's changes by those plus IPU_TPFIN, with an `own_types` string beside them. The entry screen, when it loads a unit, treats a programme change as replacing the unit's host rows of that procedure under types 1 and 2, whatever type the change itself carries. The panel just after a save and the export's replacement of host rows probably follow a narrower, type-keyed rule. So a type-2 change over a type-1 host row can leave the host's 49 units in place in one path and not in another. The companion panel and export tests state the intended rule. A programme change covers types 1 and 2 of its procedure. An elective change replaces type 3. Either one replaces the host row of its own key. Another unit's rows stay untouched.

The other files carry the rule itself. `Replacements` becomes a rule plus the own and other change keys. `replaced_by_own` takes the unit, so the chosen unit's rows are spared when the own table is counted. Unit tests cover the rule case by case through a fixture. What I want in this file is the same situation met end to end in the built program, in tmux at 80 x 43, so the screen and the written host file are checked together on real data.

For setup, I open S_IPU from the drive root through rt::db, lock it, find unit 2624443, procedure 030101007, competence 202304, and set IPU_TPFIN to "1". That makes the host row type 1 while the user's change will be stored under type 2, which is exactly the mismatched case. Before typing, MAC reads 2.501.754,54. I type 0301010072 with its check digit, then 10, then Enter. I expect the item line "1 030101007-2 10 100,00" and MAC at 2.501.364,54. That is 390 less, the host's 490,00 replaced by the change's 100,00, not added to it.

Next I leave with Escape and type the unit again. The page count "01/30" and the same MAC figure must show, which pins that the panel after the save and after a reload agree. Then I back out to the main menu, move right three times to the update entry, confirm with "s", and wait up to 60000 ms for "A MAB do VUR esta atualizada.". After returning to the title screen I leave the program.

Finally I read the host S_IPU file with the dbfread reader and collect every row for that unit, procedure and competence. The expectation is exactly one line, "2 10 100.00": the change alone, with no type-1 row of 49 left behind. I also update the file's opening comment so it names this third case alongside the two already there.